A stage-running test helper sits privately inside one test file. A second test file now needs the same ability: take a kept head build, change its mesh or grids, and run one numbered stage from the stage table. The helper should be shared between the two test files, not copied.

At present this test file defines HeadStageAccess locally. Its RunStage walks HeadObject::StageTable() looking for the row whose number matches the requested stage. For a row with hasResult it calls the member through row.run and returns that result. Otherwise it calls runWithoutResult and returns true. If no row matches, it returns false. The new neck tests in the other file need exactly this: one builds to limit 105 and runs stage 106, the other builds to 104 and runs 105. Defining the struct a second time would be a duplicate definition and would drift out of step. I am moving it, unchanged, into a shared headStageAccess.h that both test files include, and deleting the local copy here.

The struct is probably a friend of HeadObject, or relies on StageRow and StageTable being reachable. Moving it keeps the name HeadStageAccess, so that access should still work, but it needs a check. The behaviour must stay identical, including the false returned for an unknown stage number. The existing tests here act as the check, and the new tests in the other file exercise it from the other side.